The department values box lets a department set only its hose coefficients, the elevation pressure per floor, the pump pressure limit and the practice tolerance. The department file now also keeps the appliance losses (the flow from which a wye loses pressure, and the wye, standpipe and master-stream losses), the pump's rated flow and its intake pressure, but the box offers no way to enter them. They should be editable in both unit systems like the other figures. Flow figures must convert as flows, not pressures. Empty fields should show the published figure where one exists. Refusals should name each figure the same way the file's own checks do.

Today every row of the values desk is a `Pair`. It holds the English and metric field names, the wording a refusal uses, and a `coefficient` flag that makes `convert` choose between `conversion::coefficient` and `conversion::pressure`. `pairs()` builds one pair per hose in `kHoses`, then three hand-written pairs for per-floor elevation, pump limit and practice tolerance, each with its own literal refusal wording. `openBox` fills placeholders through an if/else chain: the hose coefficient, `perFloor`, or `practice::defaultTolerance`, and "none" for everything else. `save` copies `hoses`, `perFloor`, `pumpLimit` and `practiceTolerance` by name.

The department rules now describe each non-coefficient figure in a `FigureRule`. That rule carries the member pointer, the refusal wording in `what`, the bounds in both systems, and a `Quantity` of pressure or flow. The file reads the new appliance-loss, rated-flow and intake fields from version 2 on. None of them reach the desk. The boolean flag also stops being enough: `wyeFrom` and `ratedFlow` are flows, so converting them as pressures would give wrong figures when a user fills one system from the other.

Rather than add another flag and more branches, I give `Pair` a pointer to its `FigureRule`, null for a coefficient. `convert` then checks for null first and otherwise follows `rule->quantity`. A small lambda in `pairs()` looks each member up with `ruleOf` and takes `rule.what` as the refusal wording, so the desk and the rules cannot drift apart in wording. The lay figures come from `kLayFigureFields`, which pairs the field names with their members. One catch is that `ruleOf` silently falls back to the first rule when a member is missing from the table. Every member I pass has to be in `kRules`, and the rated flow and intake entries should be confirmed there. The conversion header also moves to `calc/conversion.h`, and the rules header has to be included.

I pull the placeholder logic into a `published(pair, metric)` helper that returns an optional. For the hoses, per-floor elevation and practice tolerance it gives the same sources as before. The four appliance losses come from `publishedApplianceLosses(metric)`, which supplies the threshold, manifold, standpipe and master-stream values. Pump limit, rated flow and intake have no published figure and keep "none". `openBox` then loops over both fields of a pair. I switch the placeholder from `formatPlain` to `fieldText` so that a placeholder reads the way a typed value would. I should check that the two format the existing figures alike, so old placeholders do not change looks.

`save` now copies every pair through `pair.in(values) = pair.in(read)` instead of naming members. This only works if `in` addresses a single hose entry for hose pairs. Since `pairs()` covers every row of `kHoses`, this should replace the whole-vector copy of `hoses`. I need to confirm that `values.hoses` is sized so that the hose lookup can assign. The name is still copied separately. Saved lines and lays are not part of `pairs()`, so `store_.change` leaves them as they were, which is what I want.

Tests should cover several things. Each new figure should round-trip through the box. Filling `wyeFrom` or `ratedFlow` in one system should fill the other using the flow conversion. Placeholders should show the published appliance losses in both systems, and "none" for pump limit, rated flow and intake. An out-of-range entry should be refused with the rule's wording, for example "The flow from which a wye loses pressure". Saving the box should leave saved lines and lays untouched, and existing coefficients should still save per hose.